The field-notice tests are hard to read and to extend. Each case packs the typed keys, the refused count, the past-limit count and the 5-character limit into one braced value. Most cases write only the keys and silently lean on defaults for the rest, while the others repeat the limit every time.

I want every case to state plainly what was typed, how many keys were refused and how many went past the limit, with the limit fixed in one place. The test that sets many field texts by hand should read as a small table. The expected notices and values stay exactly as they are.

In SaysWhatTheFieldHoldsAndWhatTheFilterUses, each case has a Typing member that is built with brace initialisation. Most cases give only the keys, like {"720"} or {""}, and leave the other members to whatever Typing defaults to, which is probably zero refused, zero past the limit and a limit of 5. A few cases spell out all four values, such as {"123456", 0, 1, 5} or {"abc12", 3, 0, 5}. Both forms hide what the case is checking. A reader has to know Typing's member order and defaults to see that "cut, then out of range" means one key past the limit. The 5 is repeated in every full case, even though no case ever varies it.

My plan is to split the Typing member into the table's own columns: the keys, the refused count and the past-limit count. A comment names the last two. Every case then gives both counts explicitly, even when they are 0, so no case depends on a default. Inside the loop I build the value with Typing{c.keys, c.refused, c.pastLimit, 5}, so the limit appears once, next to the call to FieldNotice. Another option is to keep Typing in the table and use designated initialisers. That would still hide the shared limit in each row and tie the table to Typing's member names, so flat columns look simpler. If a case ever needs a different limit, the limit can become a column then.

I have to keep each row's values exactly as the old Typing carried them. For example, "refused and cut" becomes 1 refused and 1 past, "many keys cut" becomes 0 and 6, and "letters refused" becomes 3 and 0. The cases that used a bare {"..."} get 0 and 0, which I believe matches what they meant before, since their expected notices say nothing about refused or cut keys. "Nothing typed" keeps the empty keys with 0 and 0, and its notice still reads "(typed \"\": nothing)". The control-character case keeps "1\n2" with one key refused. "Every key refused" keeps 3 refused while the field text stays "640". None of the expected notice strings, capacities or other-field texts change.

While I'm in this file, NextFrameReadsRangedFieldsAsZeroOutsideTheirRange sets eight field texts with eight separate assignments, six of them with a trailing comment. I'll turn them into a small array of (Field, text) pairs and assign them in a loop. Every pair targets a different field, so the order of assignment doesn't matter, and the expected array after the edits stays the same. The formatter will probably put some pairs two to a line. I need to check that each comment still sits beside the entry it describes, especially "read as it stands" beside kW and the phase comments beside kPhX and kPhY.

This is a test-only restructuring. The Typing type and FieldNotice keep their current signatures as the rest of the project uses them. I only need to confirm that Typing can still be aggregate-initialised from a const char* and three ints in that order, and that 5 is the limit the old cases used.

What the tests must still pin down is unchanged. Each notice should report the field's text, any refused or cut keys with correct singular and plural wording, the range or capacity problem, and the value the filter actually uses. The first test must still show that out-of-range or non-integer fields read as 0 and that phases are limited by |dst cx| and |dst cy|. The rewrite should pass with the same expectations, and that is the check that nothing drifted.